The screen object can find a monitor only for a point or a window, and it always falls back to the nearest one. There is no way to find the monitor a rectangle mostly overlaps, or to ask for no monitor or the primary one when nothing matches. Forms placed across several monitors need both. Rectangles at extreme coordinates must also resolve correctly.

Today TScreen::MonitorFromPoint and MonitorFromWindow pass MONITOR_DEFAULTTONEAREST to the system call. Each refreshes the list and scans it for the matching handle. If nothing matches, each returns the front monitor. So a caller can never learn that a point lies on no monitor. I'll add a default-to choice (nearest, null, primary) as a defaulted parameter so existing callers keep nearest. I'll also add a rectangle lookup, with all three routed through one handle-to-object helper that returns null for a null handle instead of quietly picking the first monitor. The choice maps to the MONITOR_DEFAULTTO* flags in a small local helper.

The platform layer's MonitorFromRect fallback needs work too. It reduces the rectangle to its centre, and (left+right)/2 overflows for rectangles near the int limits. The centre is also not what "nearest to the rectangle" means. I'll measure the per-axis gap between the rectangle's spans and each monitor, keeping the existing +1 convention so a point still behaves as its one-pixel rectangle. Gaps can reach about 2^32, so their squares are summed as doubles. The test should set a three-monitor layout and check each fallback mode for overlapping, off-screen and extreme-coordinate rectangles. It should also check a point off every monitor under the null mode.